When a port can't be opened, for example because another orbexctl is already watching it, the one-off commands should fail cleanly. They should exit with the port error status and print nothing on stdout. On stderr they should print a single line with the port's own message, hint included.

Today `DeviceSession::open()` calls `TOrbex::openPort`. That is a thin wrapper: it calls `setPortName` and throws `EComError` built from the keeper's `problem()`, but only when the resulting name is empty and the requested name was not. The session catches that exception and prints `e.message()`. So the failure text passes through an exception rather than coming straight from the port's state, and the `!name.isEmpty()` guard means an empty name opens nothing and raises nothing. I'd rather have the session ask the driver directly. It calls `setPortName`, and if `PortName()` is still empty it prints `oneLine(portKeeper().problem())` and finishes with `ExitStatus::PortError`. That is the same state `portReturned` and the UI already read. With that in place `openPort` has no caller and can go from the driver and its header. This includes `PortKeeper.h` here. I'll reword the `open()` comment to say the hint is part of the message.

The empty-name case still needs care. Without the wrapper's guard, an empty port would now fail with an empty message. So `main` should reject an empty `--port` as a usage error before any session starts.

A test should hold the port with a running `watch` and then run `get hPos` against it. It should check status 3, empty stdout, and stderr starting with "orbexctl: TCOMPORT : cannot open" followed by the path, with exactly one newline. It should also check that the holder still exits 0 when terminated.